The words of every notice are built inside the loan core as plain strings, so the user interface cannot translate them and the core carries wording that belongs to the window. I want the core to report only which notice a command ends with, and the user interface to own the text. While doing this, "too many payments" should be one notice with no field attached, matching how the program lists its notices, and the engine's accessors should follow the lower-camel naming used elsewhere.

Today noticeText lives beside the loan rules and returns a std::string. The helper readWholeNumber turns any notice from ReadWholeNumber into fail(whole.notice, Field::NumberOfPayments). That means TooManyPayments comes back tagged with a field it does not need. The schedule command test pins exactly that: its "40000 payments" row expects fail(Notice::TooManyPayments, Field::NumberOfPayments). I am moving the text to a Qt-side noticeText that returns a translatable QString. I am also keeping one list of every outcome the program can show, and in that list TooManyPayments has no field; only NotANumber is split by field. A test that still expects the field would contradict the list.

The per-field read helpers are going away in favour of a chained reader that stops at the first failure. Its whole-number read reports TooManyPayments on its own, so the schedule row has to expect a bare fail(Notice::TooManyPayments). The "after" fields for that row should stay as they are: payments "40000", the principal and rate untouched, payment amount written as "0" and the extra as "0.00". Those values are what pin down that the command stops before touching the other figures.

The engine's PaidPeriods becomes paidPeriods. The two tests that read it, the extra-pays-off-early case and the regular-payment case, need the new name and nothing else. I also want the test to pull in loan_to_string.h. That probably gives QTest a readable form of Outcome, so a failing QCOMPARE on an outcome shows the notice and field rather than raw bytes. Other tests that compare outcomes probably need the same include.